With several documents open at a real desktop, the editor loses track of which one the user is working in. A command that pops up a progress window can leave another document active, so a following Ctrl+S saves the wrong file. Save As on an AU document can show one type in its list while writing another. Documents handed over or newly opened may not come to the front. An error message may not appear beside the progress window it belongs to. The document being worked on should stay active and save exactly what its dialog shows.

An end-to-end test in this file already drives the editor with keys at a desktop, selecting, reversing and saving, and then compares the saved bytes with a reference. It only ever uses one document, and nothing in it makes a progress window appear. The bugs above come from several documents together with progress windows that take the focus, so I want a second test at the same level. It should run the editor under Xvfb with openbox and xdotool, through a windows script passed in as KELVANE_WINDOWS_SCRIPT and launched by the existing desktop script. The steps stay in the script so this test only prepares files and checks results. A comment should point readers to windows.sh for the details.

For the fixtures I use sox. Two short wav files give the extra documents. c.au is 120 seconds of stereo at 44100 Hz, long enough that reversing it shows a progress window, because that window is what moved the focus. rev.au is really WAV content under an .au name, which covers opening by contents. Before the run I copy c.au to original.au and set every file's time back to 2020-01-01 with touch, so the script can probably tell what it wrote. The script gets 240 seconds under timeout, and its output is attached to the failure message.

Afterwards I check two results. First, c.au converted to raw must match original.au reversed. That proves Ctrl+S saved the document the user was working in, even after a progress window took the focus. Second, x.wav must begin with ".snd". That shows Save As of an AU document writes AU even under a .wav name, which matches the new unit check that the type list shows the type that will be written. If Xvfb, openbox, xdotool or sox is missing, the test returns early instead of failing.